Two command-line parsers each carry their own copy of the rule that turns a word like "--frames=12" into an option name and an inline value. One is the general CommandLine class. The other is the capture-options parser. The copies have to stay in step by hand. If one is tightened, for example on how a single-dash word containing '=' is treated, the two tools would quietly start to disagree. I want one shared definition of how a word splits, with the same observable behaviour in both tools, errors included.

Right now the CommandLine constructor finds the first '=' in each option word. If the word starts with "--" and has an '=', it takes the text after it as the value and cuts the word down to the name in place, remembering this in hasInline. The capture parser does exactly the same on its own `option` string, then hands the pieces to Arguments::valueOf. The logic is duplicated, not different, so the fix is to share it rather than change it.

I'll put a small value type in the CommandLine header holding the name, the value and whether a value was given, plus a free function that splits a word into it. A free function fits better than a CommandLine member because the capture parser has its own loop and never builds a CommandLine. The rules move over as they are. Only a leading "--" allows an inline value. The split happens at the first '=', so "--a=b=c" yields name "--a" and value "b=c". A word without '=' stays whole with hasValue false. In the constructor, the loop variable `option` would clash with the new local, so I'll rename it `known`. Since valueOf only reads it, its inlineValue parameter becomes a const reference. Both files need the header included.

Tests should pin down the split itself: "--x=" gives an empty value with hasValue true, "-x=1" stays whole, and only the first '=' separates. They should also confirm that the error texts ("takes no value", "needs a value", "unknown option") still name the bare option without the value.